The My Progress window's charts are hard to read. On the scores chart, every date label carries the full "d MMM yyyy" form, and six of these crowd the bottom axis. The year is repeated even when all the tests fall within a few weeks. The left axis says "Score share (%)", which is an odd way to name a plain score. On the forecast chart, the item-count axis often lands on a top value that does not split into whole-number ticks. The window's smallest size is also too tight for the charts. All of this needs tidying so people can read their progress easily.

Today showScores fixes the date axis format at "d MMM yyyy" with six ticks. It only switches to "d MMM hh:mm" when the span is under an hour, after widening it by half an hour each side. A long format repeated six times crowds the axis at the current minimum size of 640 by 480. The year only adds information when the span is long. So I'll drop to five ticks and pick the format by span. Under an hour keeps the time-of-day form. Beyond that, spans over 300 days get "MMM yyyy" and shorter spans get "d MMM". I'm using a span threshold rather than checking whether first and last fall in different calendar years. A few weeks across New Year would add the year for little gain, and a span near a year needs the year to tell two Januaries apart. The empty-data case uses clock minus one day to clock, which falls in the "d MMM" branch. I'll also rename the axis title to "Score (%)".

In showForecast the count axis top is max(4, most + ceil(most/10)). It has five ticks, so there are four intervals, and with "%d" labels any top not divisible by 4 gives fractional ticks that print as misleading integers. I'll take the next multiple of four above most plus a tenth, still with a floor of 4. For example, most = 0 gives 4, and most = 4 gives (4+0+4)/4*4 = 8, which leaves headroom above the bar. I'll raise the minimum window size to 720 by 540 so the axes have room. The default resize of 960 by 680 stays.

A test should pin down the count axis maximum for a few values of most and check it is always a multiple of four and at least most. It should also check the date format for spans under an hour, a few months, and over 300 days.